When a percent bar chart has many categories in a narrow plot, the bucket labels are already turned upright to avoid truncation. With enough bars, though, even the upright labels sit closer together than their own text height, so they overlap into an unreadable smear along the axis. Only as many labels should be shown as fit, spaced at least a label's height apart. The first bar should always keep its label, and the bars themselves must stay unchanged.

Right now fitAxisLabels reads the labels back from m_categories->categories() and measures the widest one. If that width plus 8 exceeds the per-bar pitch (plot width divided by label count), it turns the labels to -90 degrees and switches truncation off. Nothing else is checked after that. Once turned, a label's horizontal footprint is roughly its font height, so with a small enough pitch the neighbours still collide. The fix is to thin the labels. I work out a stride from the font height plus a little padding, divided by the pitch and rounded up, and keep only every stride-th label, starting at index 0.

The catch is that thinning changes the axis categories, so I can no longer read the real labels back from the axis. I have to keep the originals myself. setBars stores them in m_labels, and fitAxisLabels measures from m_labels. The blanked entries can't all be empty strings, because the category axis probably won't take duplicates. Instead each one gets i+1 zero-width spaces, which makes it unique and invisible. I only call setCategories when the resulting list differs, so a fit pass that changes nothing does not trigger another relayout. The pitch also needs a guard for an empty label list, and the stride needs one against a pitch near zero.

The test should shrink the chart and enlarge the axis font until the upright labels crowd. It then checks that the first category still holds the first row's label and that at least two labels remain. Finally, any two neighbouring visible labels should be at least one font height apart in pixels.